The open "ah" voice source in the phrase generator weights each harmonic through a formant shape, but that weighting is private to the generator. Tests that build their own voices from silence can only make a pure tone or a 1/k vowel through formants. They cannot make the same weak-fundamental "ah" timbre that the low "ah" phrases use, so they cannot check tracking of a bass's open "ah" under controlled conditions. The test code should be able to reuse the generator's exact harmonic weighting, so both kinds of test agree on what "open ah" means. A few over-long lines also want reformatting.

Right now openAhWeight sits inside the anonymous namespace of the phrase generator, next to hzOf and rmsWhere. It adds four Lorentzian-shaped bumps, at 730, 1090, 2440 and 3400 Hz with widths 90, 110, 170 and 250. It then multiplies the sum by k to the 0.4, which gives the weight of harmonic k relative to the plain 1/k falloff. Because of the internal linkage, nothing outside this file can call it, even though VoiceSource::OpenAh is a public option in the header.

I want the test that synthesises voices from silence to gain an open-"ah" timbre. That test currently takes a bool for vowel versus tone. I could copy the formant table into that test, but then two copies of the numbers could drift apart. The test would then be checking a timbre that no longer matches what the generator sings. Exporting the one function keeps a single definition. So I move the function, unchanged, out of the anonymous namespace into the enclosing namespace, just after the namespace closes. I also declare it in the header beside the VoiceSource enum, with a comment saying it is OpenAh's weight of harmonic k at hz relative to 1/k. Its body and signature stay exactly as they are, so the phrases the generator produces do not change.

On the test side, I replace the vowel bool with a small Timbre enum: Tone, Vowel and OpenAh. The harmonic loop runs past k equal to 1 for any timbre other than Tone. For OpenAh it multiplies each term by zbtest::openAhWeight(k * f0, k). The vowel formant filter is still applied only for Vowel, since the OpenAh weighting already carries its formants. I keep an overload taking the old bool so that existing callers compile unchanged. A timbreName helper lets failure messages say which timbre was used.

There is one edge to watch: the free function now has external linkage in the zbtest namespace. Its name must not clash with anything else there, and I should check that no other translation unit defines the same name. The k to the 0.4 factor means the weight grows with k, but the 1/k in the caller still dominates, so normalising by the peak in voiceFromSilence keeps the level at 0.5 either way.

While I am in these files I also rewrap some lines that run past the column limit. These are the lowAh kNotes table alignment, the wobble20 entry in phraseKinds, the header comments, and the AVX expressions elsewhere, along with a braced single-line if in a client test. None of that changes behaviour. A test should pin down that a low open-ah voice built this way, E2 to C3 held off pitch, is tracked to the right note despite its weak fundamental. It should also confirm that the lowah phrase kind still produces the same samples as before for each seed.